The support layout codes that select a slab model (the SLABMODEL values: nine-column, clamped plate, four-column free and symmetric, SSCF, SFSF, FSFS, simply supported and user-defined) are written out twice: once privately in the boundary-point setup and once in the code that decides which grid points drop their equations. The two lists match today, but nothing keeps them in step. A new or renumbered code could be honoured by one part and misread by the other. There should be one authoritative set of layout codes that every part of the solver uses.

Right now this file declares its own unnamed enum inside a `layout` namespace, tucked into the anonymous namespace. It is used in three places. `edgeRules` maps the simply supported, clamped, SSCF, SFSF and FSFS codes to edge conditions. `columnLayout` checks for nine-column and for four-column-free to choose between `condition::FREE` and `condition::FREE_SYM` on the perimeter. The `SYSDEF` switch sends the column layouts to `fillColumnLayout` and the user-defined code to `fillUserLayout`. Separately, the file that decides whether a point (I, J) drops its equations defines `slab_layout` inside `korvant` with exactly the same names and values: 1 through 8 and 99.

The problem is plain duplication. Both lists describe the same input field, `ModelDeck::SLABMODEL`, but they are kept by hand. If someone adds a layout or changes a number in one place, the two parts of the solver will quietly disagree about the same deck. They will not fail to compile. They will just treat the boundary and the dropped equations differently.

My plan is to keep a single `slab_layout` definition in a place both translation units include, probably the header that declares `ModelDeck`, since that is where `SLABMODEL` lives. Then I delete the local copy in each file. In this file, every `layout::` becomes `slab_layout::`. I could have kept the short local name as a namespace alias for `slab_layout`, but that is one more name for readers to map. Using the shared name directly makes it obvious that both parts of the code speak the same vocabulary.

The values must not change, because decks already on disk carry these integers. The enum stays unnamed with an `int` underlying type. That means comparisons against the `int` field and the `case` labels in both switches still compile as constant expressions. The `default` branches in `edgeRules` and `SYSDEF` still catch unknown codes. I still need to check three things. Does the shared definition actually end up in a header reached by both this file and the equation-dropping file? Is this file's code inside `korvant`, so that unqualified `slab_layout::` resolves? Does anything else in the project refer to the old `layout::` names?

Tests should show that behaviour is identical for every code. That means the same edge rules for codes 2, 5, 6, 7 and 8. Code 1 must give the middle-band column layout. Code 3 must get a `FREE` perimeter and code 4 a `FREE_SYM` one. Code 99 must go to the user-defined path, and an unrecognised code must still hit the default branch. One useful check ties the two consumers together. For each code, the boundary setup and the dropped-equation predicate should agree on which layout they are handling.